When the program picks what to relaunch, it reads the folder's Info.plist. A binary property list of a few hundred bytes can make the library expand it into millions of arrays, for example when each array refers to the next one twice. It can also make the library copy one long text once for every reference to it. Either case costs seconds and gigabytes before anything is refused. Such lists should be turned away as "not a property list" before the library reads them. Ordinary lists whose writers share equal texts must still be read as they are today.

The relaunch tests build a binary list by hand in `nested_binary_list`. The function writes the `bplist00` header and one object per level, either an `0xa1` array holding a reference to the next object or a final empty `0xa0`. After the objects come the offset table and the trailer with its offset size, reference size, object count and table offset. It is written by hand because the library's own writer recurses as deeply as its reader does. That builder exists only in this test file. The updater's bundle tests now need the same kind of hand-written list, so I am moving the encoding into a shared `context/hand_written_binary_list.hpp`. This file then describes objects (`array`, `dictionary`, `text`) and passes them to `binary_list`. `nested_binary_list` shrinks to a list of arrays, each pointing at the next, ending in an empty one.

The cause is in how the library reads a binary list. It follows object references into a tree and copies shared objects instead of sharing them. Output size is therefore bounded by neither input size nor depth. If every array references the next twice, 23 levels expand to 2^23 arrays, yet nesting is only 23 deep, so a depth limit would not catch it. A text of 1000 bytes referenced 80 times is copied 80 times, and I expect that to exceed the size bound. For these reasons `info_list_text` checks `is_binary_list` right after its size check. For binary input it computes the expansion up to `kLargestInfoList`, and it returns `NotAPropertyList` if the computation fails or the result is over the bound. The check runs before `plist_from_memory` is ever called. This reuses the existing size limit rather than adding a second, arbitrary one.

The check must not refuse honest files. Writers commonly share equal texts, for instance one string object serving as both the executable name and the bundle name. So one new case builds a dictionary whose two keys point to the same value, and it expects "next-shared" to be read. A second case uses `doubling_list` with `CFBundleExecutable` set to "next" over 23 levels. A third uses `repeated_text_list(80, 1000)`, a dictionary that names the program and also holds an array of 80 references to one long text. Both should yield no program from the list (nullptr). The existing XML and nesting cases stay as they are.

The same guard reaches the updater through the Info.plist read. The installer tests therefore gain a doubling list whose version key is `CFBundleShortVersionString`, and they expect "is not a property list". Those tests also change the version rule. A folder that differs from the offer only in build metadata is now installed, through `same_precedence`, while a pre-release still counts as a different version.

The tests should pin three things. Shared references within reason are still followed. An exponential fan-out is refused even though it is shallow and tiny on disk. Linear repetition of a large text is refused once it passes the size bound. Refusal should read as an ordinary miss, so relaunching falls back the same way it does for a malformed list.